The SOAP client tests hand-roll their own per-suite test-service setup. If the test service fails to start, its constructor's exception escapes suite setup with no clear, per-test failure. Other suites would repeat this boilerplate. The wanted outcome is one shared fixture. It gives each suite its own service, clean before every test, and fails every test with the start-up error message when the service cannot start.

Today the ClienteSoap fixture does the setup itself. SetUpTestSuite news a TServicoSoapTeste, TearDownTestSuite deletes it, and SetUp calls Limpa. If the constructor throws, nothing catches it inside suite setup, and SetUp would then dereference a null FServico. Other suites that need the service would have to copy this code. I'll move it into a shared ComServicoSoap base next to TServicoSoapTeste. SetUpTestSuite catches std::exception and keeps e.what() in FErro. SetUp then FAILs with that text while FServico is null, so each test reports the reason instead of crashing. TearDownTestSuite deletes the service and resets the pointer to nullptr, so the next suite starts fresh.

Because the pointer is private, the tests reach the service through Servico(), and ClienteSoap switches to that accessor. I'm also adding UnicaChamada, since tests often need exactly one call. It uses EXPECT_EQ on the count rather than ASSERT, so it can still return a value, and it returns an empty TPedidoRecebido when no call came in. A test should pin down that a service which cannot start fails every test with its message.